Two problems show up on the shipment scan screen. A barcode typed with leading zeros after the prefix, such as "SN000" followed by the unit number, is accepted, but scanning the same code to remove it does not reliably take the unit back off. The unit list should show the plain unit number and the removal should clear it.

If Ship From is changed in edit mode and not saved, later scans should take stock from where the stored shipment ships from. The save then moves the whole shipment. The line's cost should also grow by the order line's cost each for every unit scanned.

Today the scan path works out where stock comes from using the screen's Ship From box. The line it posts carries a ready-made CostExt instead of the order line's CostEach. When someone picks a new location in cmbLocation without saving, the next unit is probably taken from that new location right away. The stored Shipment row still says the old one, and the save later moves everything from the stored location to the new one. Stock then ends up counted in the wrong places. Setting CostExt directly also means a second unit on the same line does not raise the cost by another unit's worth. For codes like "SN000" plus the number, I suspect the SN grid keeps the scanned text, or a value parsed differently from the one the removal looks up, so the removal never matches the listed row. That still needs a look.

The fix I want reads the stored shipment's LocationID in the same locked query that already reads the unit in lockShipmentReadUnit. Scans then use it, and the screen's box only counts if the shipment has no location. I could instead save the shipment as soon as Ship From changes, or refuse scans while the box differs from the stored value. Both change how the screen behaves for the user. Letting scans and removals follow the stored shipment keeps the save as the single point where the location moves, and the save already knows how to move every unit. For cost, each accepted unit should add its line's CostEach to the shipment line's CostExt. That way a line saved earlier with typed-in units keeps its cost and grows from there. This means ScanLine has to carry CostEach taken from the grid, and the lines built from the grid must include it.

The removal also has to mark only this shipment's still-open scan row as removed. Right now it marks every shipper scan row of the unit, including rows on other shipments, and a unit can have an older row for this same shipment that was already removed. Those rows should stay as they were. The leading-zero code should be normalised to the unit number before the list shows it.

On the screen, one test scans a zero-padded code and checks that the first SN grid cell holds the bare number. It then removes the same text and expects an answer of 1, an empty grid, and "0" in the Scanned column of the item row. A second test scans one unit from location 10, selects 20, and scans another. It checks that location 10 drops to 98, that location 20 has no ItemLocation row, and that CostExt is 80. After saving and answering No, the shipment should sit at 20, location 10 should be back to 100, location 20 should show -2, SpokenFor at 10 should be 8, and the line should show 2 shipped.